Saving a codeplug over an existing path does the wrong thing whenever that path is not a plain, single-named file. A symbolic link is replaced by a regular file instead of the file it points to being updated. A file with several hard links has the link to the saved name split off. Nothing stops a save from landing on a FIFO or device. Saves should write through links, including chains and dangling links. Every hard-linked name should see the new bytes. Special files should be refused with a clear error. The replaced file's mode, owner and group should be kept.

Today `writeFileAtomically` writes to a temporary file in the folder of `path`, flushes it and renames it over `path`. By its own contract it keeps the permissions of an existing file, gives a new file 0644, and fails a directory with EISDIR. It replaces a symbolic link at `path` rather than writing through it. The rename is the cause of every surprise. It acts on the name, not the file, so a link someone keeps in a project folder turns into a stray copy. A hard-linked codeplug quietly diverges from its other names. The contract says nothing about owner and group, and I need to check whether they survive the rename at all.

I resolve the name before choosing how to write. A small loop follows symbolic links with `lstat` and `readlink` up to 40 hops, as the kernel does, and fails with ELOOP beyond that. A relative target is resolved against the folder of the link, not the working directory. The result may not exist, which is exactly the dangling-link case: the save should create the file the link names. `realpath` is tempting, but it refuses a missing final component, so it cannot serve here.

With the final file known, I branch on what is there. If it has more than one hard link, a rename would break the link set. Only an in-place write keeps the inode, using open without following, write, truncate and fsync. That gives up atomicity for that one case, and I accept it because the user asked for a shared file. The number of extra names goes back in a new notes struct so callers can mention it. If the file is neither regular nor a directory, I refuse it. `FileError` gets a `notRegularFile` flag with EINVAL as its errno, so callers can report it without guessing, and `pl3ctl` can then report a FIFO output before it talks to the radio. In the normal rename path I also carry over owner and group with `fchown`. When that fails with EPERM, as it will for anyone but root, I retry with the group alone and do not treat the refusal as a failure.

The tests live beside the existing atomic-write tests. They need `sys/sysmacros.h` for `makedev` and `unistd.h` for `symlink`, `link` and `geteuid`. One table-driven test covers a relative link, a link to a link, a dangling link, a hard link, a FIFO, a link to a FIFO and a character device. For each case it checks that the path keeps its kind. Refused cases must report `notRegularFile` and keep their `st_rdev`. Written cases must show the new bytes both through the given path and in the file that should hold them, and report the expected `otherNames`. For the hard link, the inode must be unchanged.

The device case needs care. As root a faulty save could clobber the real /dev/null. So root makes its own node with the null device's numbers inside the temp dir, and the case is skipped when `mknod` is refused. Another user targets /dev/null directly, which they cannot replace and where writing is harmless. At the end no dot-prefixed entry may remain in the folder or `sub`, which catches leaked temporaries on the refusal paths.

A second test pins mode 0640 plus owner and group. Root chowns the file to arbitrary ids first. Anyone else uses their own ids, since only root can give a file away. After the save the test expects all three unchanged and the new contents in place.